The ACME client test file does not match the project's formatting style. Its include order and one over-long loop line differ from what the formatter produces. It should be formatted cleanly so formatter checks pass and later diffs stay free of style noise. Test behaviour should not change.

The test file includes the C++ standard header filesystem before gtest, with a blank line between them. The formatter's include grouping probably wants gtest first, then filesystem as its own block, and then the project headers such as the pebble test helper and the x509 header. In RetryAfterAndTokens, the loop over bad tokens puts the whole EXPECT_FALSE(ValidToken(bad)) << bad statement on the same line as the loop header, which is longer than the column limit. I move the body onto its own indented line.

I could add braces or rewrite the loop, but I only want what the formatter itself would produce. That keeps future formatter runs idempotent. Nothing about the test's meaning changes: the same bad tokens are checked, with the same messages, along with the valid token. Running the formatter over the file afterwards, and the test suite, should both leave things unchanged.